The leak-tracking allocator (the ZSTRDUP / ZREALLOC / ZFREE family) is unreliable when several threads allocate, reallocate and free at the same moment. Blocks can be lost from tracking or reported as damaged, so the leak report prints spurious output. It should work correctly under concurrent use, because real programs allocate from many threads.

The tracker probably keeps a shared record of live blocks, and it prints to stdout at check time when something is leaked or corrupted. If that record is updated without any serialization, then concurrent inserts and removals from ZSTRDUP, ZREALLOC and ZFREE can corrupt it. A realloc is the most fragile case, because it removes one entry and adds another. I still need to look at the bookkeeping code to confirm this. The fix I'd choose is one lock around every operation that touches the shared record. It is simple, and the tracker is a debugging aid, so contention does not matter much. Per-thread lists would break frees done from a different thread.

The existing tests are single-threaded, so they need a new case. It should run 4 threads with 2000 iterations each. Every third iteration it should realloc the newest block to 64 bytes and free the oldest one, so allocs, reallocs and frees interleave. At the end each thread frees what is left. With stdout captured, the test expects empty output, meaning no block was lost or damaged. The test file also needs to include the thread and vector headers.